The translations code asks for Qt's own translation directory through a call that Qt 6 no longer provides. The project should build against both Qt 5 and Qt 6 and still load Qt's built-in catalogue (qt_<locale>) for the chosen locale.

Today `Translations::setLocale` clears the installed translators. It then adds three: the `qt_` catalogue from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, and `libvireo_` and the application's own catalogue from `:/translations/`. Qt 6 replaces `location()` with `path()`, so this line is the one that breaks a Qt 6 build. The two resource-based translators do not depend on the Qt version. I could put a version `#if` right here. But the test helper `hasToolkitCatalogue` asks for the same directory to decide whether a `qt_` catalogue exists. I would rather both call one helper in a small compat header than repeat the version check in two places.

The test file calls the helper as `kit::toolkitTranslationsPath()`, while here it is called unqualified. That works probably because this file already sits in or uses that namespace, which I still need to check. The same port also touches `midRef` and `QStringRef` elsewhere. A test should pin down that the `qt_` catalogue is looked up in exactly the directory the helper reports, under both Qt versions.